Two kinds of data loss remain in the store. First, when an append to our own log fails, for example because the disk is full or the file is too large, the edits stay in memory. They are written again only when the user makes another edit, so a session that goes quiet never saves them even after space returns. They should reach the disk on their own, without anyone typing. Second, when a folder is first read and a record is damaged, later changes that depend on it never load. They should load as far as possible, with a note saying how many.

Today `save()` handles two failures: `ensure_log()` failing, or the append failing, in which case it truncates back to `own_size`. Both paths record `last_error` and return. Nothing arms the timer afterwards. The only place that calls `timerfd_settime` is `commit_when_due()`, and it does so only when a commit is due later than now. So once an edit fails to save, the loop has no reason to wake. The unsaved changes sit in memory until the next local edit, which may never come. Retrying needs a wake-up that does not depend on typing.

The arming code in `commit_when_due()` already does what I need. It converts a duration into an `itimerspec` and forces `tv_nsec` to at least 1, so a zero value cannot disarm the timer. I will pull that into a `wake_in(duration)` helper. Both failure paths in `save()` will call it with a one-second retry interval, and `commit_when_due()` will use it too. There is one catch. `commit_when_due()` arms the timer and then calls `save()` straight away. If that save fails, a plain re-arm would push an earlier commit deadline back to the retry interval. So `wake_in` first reads the timer with `timerfd_gettime`. If the timer is armed and will fire no later than the new wait, it leaves it alone. A zero `it_value` means the timer is disarmed, so in that case it always sets the new wake. Without a timer (`timer_fd < 0`) the helper does nothing, because the loop already polls on its own schedule.

The second problem is at load. After `read_log` meets a damaged record, changes that depend on it stay waiting inside the document forever. A companion helper, `salvage_after_damage`, calls `apply_waiting_despite_gaps` when the notes are non-empty and something is waiting. I will call it from `merge()` only when `at_load` is set. On later rescans a waiting change more likely means another log is still arriving out of order, so it should keep waiting. `read_log` will also start reporting skipped records as notes. The helper uses any note at all as its sign of damage, which is looser than strictly necessary. `load_dir` gets the same call. I still need to check that no other note can appear during a clean first read and trigger the salvage by mistake.

Edge cases for the retry: repeated failures simply re-arm each time, since the timer has fired and is disarmed by then. The expirations read at the top of `commit_when_due()` should drain the retry wake the same way it drains a commit wake. That is probably fine, but it is worth a look.

Tests should cover four things. A failed append, with no further edits, is retried and eventually lands on disk. A commit deadline that falls before the retry is not delayed. On load, a change that depends on a damaged record is applied, with a note giving the count. A waiting change with no damage stays waiting.